Single-token decode through the quantized matrix-vector kernel runs slower than it should. Each token streams every weight from memory once, and the four-row inner loop stalls waiting on loads. We want decode throughput to improve without changing any numerical result, so verify batches still match one-token steps bit for bit.

Today four_rows walks the superblocks of four consecutive weight rows in lockstep. For each sb it forms four pointers into the rows, each rb bytes apart, and loads scales and values from all four, unpacking one row at a time. At decode this is memory-bound, because every weight byte is touched once per token. Four strided streams are more than the hardware prefetcher reliably keeps ahead of, so the arithmetic waits on DRAM. I'll add a software prefetch: for each of the four rows, touch every 64-byte line of the block kPrefetchAhead bytes past the current one with _MM_HINT_T0. The fixed distance of 384 bytes is a tuning guess. It is not derived from T::kBytes.

Near the end of the last row, the prefetch address runs past the matrix. That is fine because _mm_prefetch is only a hint and doesn't fault. The comment on the constant mentions a single-column loop, while the prefetch sits in four_rows. That wording needs a look. The change adds no arithmetic, so outputs stay identical. Existing bit-exactness tests between batch and single-step should keep passing, and any benefit shows up only in timing.